The LibreOffice metafile test keeps its own helper for running an external program under a chosen HOME and failing the test when the program won't start, times out or exits badly. It also writes out the zxing-cpp call for finding a QR code in a grayscale image. The symbol picture test header repeats that same zxing call. The test suite should have one shared way to run a program and one shared way to read a QR code from an image. Then fixes to time limits, environment handling or decoder hints apply everywhere at once.

Today the LibreOffice test defines RunProgram in its anonymous namespace. It builds a QProcess with the system environment plus HOME set to the given directory and waits up to 30000 ms for the start and 180000 ms for the finish. On a timeout it kills the process, and it checks for a normal exit with code 0, printing stderr when that check fails. The decode step turns the page into Format_Grayscale8 and calls ZXing::ReadBarcode with QR-only hints and the image's bytesPerLine as stride. ZxingBytes in the symbol picture header does the same conversion and call. Two copies of the decoder setup can drift apart, and other tests that need to launch a converter would have to copy RunProgram a third time.

I will move RunProgram into a test support unit, tests/support/run_program.h, under zarvo::testsupport. The call site keeps the same name through a using-declaration, so the test body does not change. The local definition goes, and with it the QProcess and QProcessEnvironment includes. I expect the shared version to keep the same behaviour: the HOME override, the 30 s and 3 min limits, the kill on timeout, the non-fatal ADD_FAILURE/EXPECT reporting and the empty string returned when the program cannot start or times out. I still need to check that when I write it. The QR decoding goes into tests/support/read_qr.h as testsupport::ReadQrCode, which takes a QImage. The symbol picture header includes it and drops its direct ZXing/ReadBarcode.h include. Its ZxingBytes now passes the raw image and leaves the grayscale conversion to the helper.

In the LibreOffice test I keep the explicit grayscale conversion before calling ReadQrCode. It is harmless if the helper converts again, though that is worth a look. The test still relies on the ZXing::Result type and its isValid and bytes members. It probably gets them through the symbol picture header, which now includes read_qr.h, so read_qr.h must expose the ZXing result header. Keeping the stride from bytesPerLine matters, because a QImage row may be padded and a tightly packed assumption would skew the decode.

No new test is needed, because behaviour should not change. The existing LibreOffice conversion test and the tests that use ZxingBytes must still find the symbol and return the same bytes. The build files need the new support sources added to the test targets.